The connect step keeps SERVER.TXT in a hidden combo box of names and a hidden 100-row table, created and sized when the form starts. This hidden UI exists only as storage and makes the file handling fragile. The server list should be kept without hidden widgets, and the path list and name lookup should behave as before.

Today FormCreate hides CB_DirDatAlias and Sg_Servidores. It strips the table's headers so the 100 rows can be made without measuring a header section for each. Then it sets 100 rows and 2 columns. The loading code fills that grid row by row from row 1. It grows the grid past 100 rows and skips nameless lines, because a blank name would end the list and drop every later entry on the next write. All of that bookkeeping exists only because the store is a widget. I am moving the entries into a plain member, servidores_, a ListaServidores. It reads the file, drops nameless entries, and writes the list back. CB_DirDat is filled from its entries in the same order.

With no table left to configure, FormCreate only needs to leave the completer off. The QHeaderView include goes too. The tests should stop checking the hidden widgets. Instead they should check that the page's direct children include no hidden combo box or item view. They should also check that the path list holds one item per named entry in the file. Picking a path should still set the alias name, including for a file written with bare line feeds.